The process-step count reports (rappels, voornemens, handhaving, started cases) compute their chart on screen through their own code path, while batch export computes the same report through the report module with its named settings. The two paths can drift apart, so what a user sees on screen is not guaranteed to match what batch export produces for the same user, period, period kind and product type. The wanted outcome is that the screen computes exactly what batch export computes with the same settings, and that print and export render the result shown.

Today TsfmProcesStappen derives from TsfmMamaFrame and builds everything itself. It lays out a "Selectie criteria" group box in a top row, adds a "Grafiek" button (cmdCalc), owns a TChart and a TChartView, and in RunCalculation fills a TStapCriteria from the controls. That includes SubjectFilter(), which members override. It also has its own Afdrukken and ExportExcel. Batch export instead goes through the module's Compute with a TSettingValues map. These are two computations of one report, and only the module one is the reference.

I want the frame to turn its controls into the module's settings and compute through the module, the way batch export does. A shared chart-frame base (TsfmChartFrame) can own the criteria box and grid, the calculate button, the chart view and the result, plus print and export of that result. So the frame's constructor maps TStapModule to its report module spec (Rappel, Voornemen, Handhaving, otherwise started cases). It keeps only its own controls and overrides CurrentSettings, using the setting names cbxGebruiker, dtpVan, dtpTot, cbxProduktType, rbPerMaand, rbPerWeek and rbPerDag, with the radios as "1"/"0". The alternative of keeping RunCalculation and just checking it against the module would leave the duplication in place. SubjectFilter and the TopRow hook go away. A member that adds criteria, such as the embedded subject search, contributes its own setting (txtNaam) instead.

Before the first calculation there is no result, so ChartModel returns an empty chart set up with SetupStapChart, held in FEmptyChart and shown in the view. CanPrint and CanExportExcel are true only when one of the tested series counts a step. The doorlooptijd frames need the same treatment, probably more slowly. The test should set dates, week, user and subject name on a frame, press cmdCalc, and check that CurrentSettings names them as expected. It should also check that the shown result equals the module's Compute with those settings point by point, including titles, criteria and labels such as the first week's label.